The "Dia Select" choice list on the panel has no explanation. A user cannot tell what its options ("Low+", "Low", "Medume", "Large", "Large+") do to the design. It should show a tooltip describing how each option trades pipe diameter against depth and slope.

In kControls, Combo1 is built with the `other(...)` helper, like the labels and text boxes around it. That helper probably supplies defaults with no help text, so the diameter selector appears with no hint. Of all the controls here, this one most needs explaining. Its option names are terse, and one of them, "Medume", is misspelled in the data, which makes it even less clear.

I'll write Combo1 as a full aggregate initializer with the remaining PanelControl fields set directly: a true flag, the description string, and a trailing 0. I'm assuming those fields mean enabled, tooltip and some index or id. That needs checking against the struct and against what `other` fills in, so the values stay consistent. I'll keep "Medume" spelled as the option text so the tooltip matches what the user sees. The text explains that "Low+" gives small, deeper and steeper pipes and "Large+" gives shallow pipes with larger diameters. A test should check that Combo1 exposes this tooltip and that its geometry and kind are unchanged.